The sound test fixture still resets and sets run-wide values such as the run-end timer and state, the special-music timer and the dungeon index through the old loose globals. The run's words are being gathered into one run state. The sound tests need to compile against that and keep checking that the music follows the game's state.

The Sound fixture's reset clears gRunEndTimer, gRunEndState, gSpecialMusicTimer and gDungeonIndex. The MusicFollowsTheGamesState case writes its table values into those same globals. Those loose definitions are going away in favour of a single gRun object that holds the run words. The music reader already takes runEndTimer, runEndState, specialMusicTimer and dungeonIndex from gRun, so the test has to write to the same fields or it no longer builds. I only rename the accesses to the gRun members. I keep gFloorIndex chained in the same assignment as the dungeon index, because it remains its own global here. The other globals the test touches, like gReportMusicFlag, gBossMusicFlag, gEventReady and gEventNumber, stay as they are.

I don't reset the whole gRun to a fresh value in setup. That could hide fields the music logic doesn't read. It could also change defaults like playerControl, which other code sets to -1 on reset. Zeroing just the four fields keeps the fixture's behaviour exactly as it is. The table-driven cases should still pass unchanged. That confirms the music picks up its inputs from gRun.